The comment on MakeDensePage says a match of one of the DensePairs comes "every twenty bytes or so". The generator actually produces matches more often than that. Correct the stated density so readers of benchmark results rely on an accurate figure.

MakeDensePage builds a dense page of short lines of tags and Japanese words, with mixed line breaks and frequent matches of the DensePairs. Its doc comment gives the match spacing as every twenty bytes or so. Comparing that with how the generator spaces the matches, the real figure is closer to 16 bytes. Anyone sizing a benchmark or reading throughput per match would be misled. The function body and the other claims in the comment (size within 10 %, the "Copyright&nbsp;2003" and "&nbsp;" runs, texts starting inside a two-byte character) still need to hold. The generator's behaviour is what the benchmarks already measure, so I am only correcting the comment.

I am changing the comment and not the generator, because changing the output would shift every existing dense-page measurement. I will write the number as "16" rather than a word, so it reads as the figure the code produces. No test needs to change, since nothing checks the comment's wording.